Splitting a command line into its program and arguments still relies on the old slot-based splitter. It needs a pre-sized 1-indexed buffer and a separate count, and the code sizes that buffer by guessing. The other callers are moving to the shared line splitter, and this one should too. It should return the program and arguments as before, with no buffer arithmetic.

Today split_command_line allocates command_line.size() / 2 + 2 strings, on the reasoning that a part takes at least one character and one blank. It calls split_at_blanks to fill slots from index 1 and return a count. It then takes parts[1] as the program and slices parts.begin() + 2 up to parts.begin() + 1 + count as the arguments. The old splitter's need for a buffer to fill is the only reason the buffer, its sizing guess and its off-by-one indexing exist. Elsewhere, split_at_blanks and split_at_commas are being replaced by lib_GetLineParts3, which returns exactly the parts found, 0-based.

I'll call lib_GetLineParts3 with kBlanksAndTabs. Then front() becomes the program and everything after it the arguments. An empty result yields an empty Command, as count < 1 did before. I pass no limit here, unlike the callers that pass 10, because this buffer was sized to the line's length rather than to a fixed number of slots. Whether the default imposes a cap still needs a look. A test should pin down an empty or blank-only line, a lone program, and arguments separated by tabs as well as blanks.